Converting an NRG image to ISO writes the result under a temporary name and renames it when done, but every step of that dance (create, close, rename over the old ISO, clean up on failure) is hand-written inside the converter. The other conversions need exactly the same promise: the target name either keeps what it held or gets the complete new file, and no half-written file is ever left behind. That promise should hold uniformly and be hard to get wrong. Reading the NRG footer also belongs with the disc-image code, not the copy loop.

Today ExtractInto in the NRG converter reads the 20-byte footer, works out where the copy ends with NrgDataEnd and NrgCopyEnd, then calls CreateTempFor to open a "<final>.part" beside the ISO. It runs CopyTrackData into that File, closes it, closes the source, calls RenameReplacing, and on any failure closes and removes the temp path by hand. The logic is right, but it is one-off. Every early exit has to remember the cleanup, and the next converter that writes a target file has to copy the whole sequence and get every branch right again.

The need is a single owner for "a file that appears under its final name only once complete". I am introducing a PendingFile class in the platform layer. Create makes the .part (or .N.part when that name is taken). Write and WritePieces forward to the underlying File, and Close reports whether everything was stored. Commit renames, with Replace::kYes allowing an existing target to be overwritten. The destructor calls Discard, which closes and removes an uncommitted .part. Because cleanup is tied to scope, ExtractInto can simply return at each failure and still leave nothing behind. I prefer this to keeping CreateTempFor plus a shared helper function for the rename-or-remove step, because a helper still depends on every caller invoking it on every path. CreateTempFor therefore leaves the path header. Its only job was this pattern, though I still need to check that no other caller uses it.

CopyTrackData takes the PendingFile instead of a raw File and writes through it. The flow becomes: Create, where failure maps to kCreateIso with the reason. Then the copy, whose failure is returned as is. Then Close, where failure maps to kWrite. Then Commit(Replace::kYes), where failure maps to kRename. One subtle point is the system error text. SystemFailure reads it while the return value is built, which happens before the destructor's Discard runs, so removing the .part cannot overwrite the reason shown to the user. The old code also closed the source explicitly before renaming. The new flow no longer does. The source and the ISO are different files, so this is probably harmless, but I want to confirm that the caller closes the source afterwards.

The footer parsing (BigEndian, HasTag, NrgDataEnd, NrgCopyEnd, kNrgDataStart, kNrgFooterSize) moves out of the converter into a disc-image module that the converter includes. That keeps this file about copying, and lets other code read NRG layout without pulling in the conversion. The converter header then keeps only kTransferBlock, the status sink, the outcome, and ExtractNrgToIso.

Other places have to follow. The header also drops the window-facing ConvertNrgToIso(MainForm&) declaration and its forward declaration of MainForm, so the main form code has to take over whatever glue that provided. The main form code probably needs its includes and call sites adjusted, and other converters should move onto PendingFile as they are touched.

Tests should pin down the following. A successful conversion replaces an existing ISO of the same name. A write or close failure leaves any earlier ISO untouched and leaves no .part or .N.part in the folder. An occupied "<final>.part" leads to a numbered name rather than clobbering it. The reason text on failure is the system's reason for the failing call, not one from the cleanup. The NrgDataEnd and NrgCopyEnd cases should move with the code: both footer forms, an unknown footer giving 0, and an end inside the header falling back to the file size.